Under test, time on the simulated Windows machine is not one consistent thing. Sleep adds its duration to a counter on top of the host's real monotonic clock, while other threads see the same mix of real and slept time. A sleep on a worker thread also advances the clock for everyone instead of waiting. Tests therefore cannot say "move time on by N ms" and know which worker polls ran, and tick counts drift with wall time. I want one deterministic machine time that the tick counters report, that main-thread sleeps move on, and that other threads' sleeps wait for.

Today GetTickCount and GetTickCount64 read CLOCK_MONOTONIC and add g_sleptMilliseconds. Sleep adds its argument to that counter and then really pauses: it yields for a zero sleep and sleeps one millisecond for anything else. For 0xFFFFFFFF it loops forever on 24-hour sleeps. Any thread's Sleep moves every thread's clock. The real part of the clock means tick values depend on how fast the host runs, so a test cannot predict what a polling worker sees or how many times it wakes.

The shared clock is tzsim/clock.h. Its machine time starts at zero after reset and is moved on by the main thread. Non-main threads registered as workers block until time passes their deadline, and advance steps through each deadline and waits for the workers to go idle. This file only has to delegate to it. Sleep becomes tzsim::clock::sleep_ms, and INFINITE maps to kNever so an infinite sleep stays an infinite wait rather than a huge numeric step. The "main thread moves time, others wait" rule belongs to the clock, so I only describe it in a comment here. I'm not keeping any real pause: a real pause per sleep would just bring wall time back in.

The tick counters should not start at zero, because code that checks for an elapsed interval from boot could behave oddly. I add a constant one-hour offset, kBootTicks = 3600000, to now_ms. GetTickCount still truncates to DWORD. tzsim::slept_milliseconds existed to report the old counter, and now it simply returns machine time. After a reset that is the total slept and advanced time, which is probably what its callers expect, though they still need a look. The host systhread_sleep needs the same treatment, and host threads have to register as workers, including the expect_worker/unexpect_worker accounting around pthread_create.

Tests should pin down several things. A main-thread Sleep(500) moves now_ms and the GetTickCount delta by exactly 500. A worker polling with a 28 ms wait runs at 28, 56, …, 280 under advance(280), and does not poll again after a further advance(27). A worker's Sleep(50) is still asleep after advance(49) and wakes on the next millisecond. Periodic timers fire at their machine times.